The device interface takes a primitive type as a plain int. Each backend (GL, the frame recorder, the D3D9-style server) has to trust that callers pass the engine's numbering. The element-count helper also switches on bare numbers 0 through 5. Nothing stops a caller from passing an unrelated integer or a type from a different numbering. A mismatch between the server's primitive types and the device's would only show up as wrong geometry at run time. The device API should name its primitive types with a distinct type. The server's draw paths should still hand over the right one, with any drift between the two numberings caught at build time.

Right now nD3D9Server::DrawRange passes its PrimitiveType straight into device->DrawIndexedPrimitives and DrawPrimitives, which take an int. DrawShape passes the server's TriangleList enumerator the same way. That works only because the server's PrimitiveType values happen to line up with what nGfxPrimitiveElements and the GL mode table expect: points, line list, line strip, triangle list, triangle strip, fan, as 0 to 5. Nothing in the code states or checks that agreement. Once the device signature takes a scoped enum instead of int, these calls stop compiling, which is exactly what I want. Every crossing point becomes explicit.

I could rewrite the server to use the device enum everywhere. That would ripple through GetPrimitiveCount and every caller of the server API. Instead I'll keep nGfxServer2::PrimitiveType as the server's own vocabulary. A small helper in an anonymous namespace next to the draw calls will convert it to nGfxPrimitive with a static_cast, and a static_assert beside it will check that all six enumerators have matching values. A switch-based mapping is the other option, but it adds run-time work and a default case for nothing when the numbers are meant to agree. The assert turns any future reordering into a compile error rather than silently wrong draws. DrawShape doesn't need conversion at all, because it always draws a triangle list. It can name nGfxPrimitive::TriangleList directly, and its primCount stays the index count divided by three.

Other implementers of the device interface must change in step: the GL device, whose GLMode indexes its table with the enum's integer value, and the frame recorder, which stores the type as an int in its call record. Any other device subclasses probably need a look too. A test should draw each primitive type through the server and confirm that the recorded type and element count match nGfxPrimitiveElements for that type. It should also cover a zero count producing nothing.